Loading the track lengths for a large playlist leaves the main window unresponsive. Every row's path is gathered and sent to the scan prober in one go before the window gets a turn. The window should keep answering input throughout, even with tens of thousands of rows.

Today loadSettingsInfo walks every row of lvFiles and copies each path into a vector. It fills the waiting set from that vector and then hands the whole list to prober().request at once. Only after that does it enter the loop that runs applyTrackInfo with turns of the event loop. With a long list, the gathering and the single big request happen with no tk::doEvents at all. I want to ask in chunks of 256 paths. After a chunk, if the time since the last turn has reached m_importSlice, I call doEvents. Each path goes into waiting as it is asked for. The engine-not-initialised branch applies an empty length row by row in the same way.

Rows can move, be removed or be dropped in during a turn. So after a turn I check that row i still holds the last path asked for. If it does not, I find that path with rowOfPath and carry on after it. If it is gone, I step back to i - 1, capped at ItemCount. I also lower m_importSlice from 20 to 10 ms so the turns come more often. That value is shared with addFiles and applyTrackInfo, so both get the shorter slice too. A test should remove and insert rows during a turn and check that every remaining row still gets its length.